When the run journal loses rows, nothing reaches the program's log. The operator hears of a failure only once, through a notice, so later losses pass unrecorded. While the exit question is open, the run status also still shows the saw as running or jogging, even though that question holds it with a Pause. Each lost row should be logged, and the held state should read as paused.

Today RunTracker's checkJournal polls the journal and shows a notice on the first failure, guarded by journalFailureShown_. Rows lost after that leave no trace. I want every lost row in the poll's progress written as a line to the program's log. I'll route it through a replaceable onLog callback on the class whose default writes "korva: " plus the line to stderr and flushes. Tests can capture the lines instead of scraping stderr. I'm not calling fprintf directly in checkJournal, because a hard-wired call couldn't be swapped in tests. The window's own exit reporting drops its "run journal:" prefix, so the tracker adds that prefix itself to keep the log lines consistent.

The exit question sets exitHeld_, but observedActivity ignores that flag and refresh isn't called. A held cycle or jog still reads as Running or Jogging. Both cases should read Paused, and a held jog should keep its jogAxis. onExitAsked should refresh at once. Tests should check for one log line per lost row and for Paused showing while the question is open.